Several places need the child windows of a window, either its direct children or all of its descendants. Each one does this by hand with EnumChildWindows and a callback, and some then filter out anything whose GetParent is not the parent. This code is repeated in the UI helpers, the wizard page, button grouping and dialog logic. I want one shared framework way to get these lists, in creation order, so callers stop duplicating it.

Right now, most callers that want the children of a window do the same thing. It passes a vector through LPARAM to EnumChildWindows. When it only wants direct children, it then drops any entry whose GetParent is not the parent. Siblings, DirectChildren, MoveInRadioGroup and WizardPage::OnInitDialog all repeat that filter. The window table already keeps a children list for each record. So I'll add ChildWindows, which returns a copy of that list while holding WindowTableLock. It returns an empty list for an unknown HWND, which also covers a null parent from GetParent. DescendantWindows builds on it recursively: each child, then that child's own descendants.

This is better than a generic wrapper around EnumChildWindows, because direct children come straight from the table and need no filter afterwards. The declarations go in the header inside vek::framework, and the header needs a vector include. Callers that stopped early, such as the DM_GETDEFID search, become loops with a break. Tests should check that ChildWindows returns creation order and excludes grandchildren. They should also check that DescendantWindows lists each child before that child's own children, and that an unknown handle gives an empty result.